The test candle source hands back a ticker's entire 10-minute history whatever days are asked for. A real exchange answers only the requested date range. Tests built on this source should see what the exchange would send, so that code leaning on range-limited answers is actually exercised.

Right now HeldCandles::fetch picks the ticker's vector by the number after the first character of ask.ticker and passes the whole vector to done. It ignores ask.from and ask.till completely. Any caller that asks for a few days gets every candle. That can hide bugs in code that stitches or counts fetched ranges, and it can hide code that wrongly expects more data than it asked for.

I'll use pelorix::candlesBetween on the held vector, with bounds ask.from + " 00:00:00" and ask.till + " 23:59:59". That takes in the whole of both end days. I won't write my own filter, so the test slices by the same rule the library uses. I still need to check that candlesBetween's bounds are inclusive and that the timestamps use this string format. It probably returns a view or span, so I'll copy it into a vector before calling done. A test should confirm that a narrow ask gets back only candles from the requested days. It should also check that an ask covering no held days gets an empty answer.